Loading a diary log misplaces entries. Any entry whose CategoryPath was copied from its item gets moved out of the by-date list into category sections. It then no longer counts toward the balance, and because saving keeps sections, every later load and save nests it one level deeper. Only items under Activities and Rewards should be grouped by their category path; log entries and other nodes must stay exactly where the file puts them, so a log round-trips unchanged. Separately, a file whose category paths would nest items absurdly deep should be refused cleanly, leaving the tree unchanged.

Right now LoadElementContent relocates every node it reads that has a non-empty CategoryPath property. It calls FindOrCreatePath("Category", categoryPath, "Section", true) on the parent and hangs the node under the resulting section. The call does not check what kind of container it is working in. That suits items in Activities and Rewards. A log entry, though, carries the CategoryPath of the item it came from. So when a log is loaded into the main window's "Logs" node, the "Run" entry leaves ByDate and goes under a "Health" → "Running" section. Whatever adds up the balance from ByDate's children then misses it. The save writes the sections back, the next load nests the entry again, and the file drifts a little on every cycle.

Two narrower fixes come to mind. I could strip CategoryPath from entries when they are saved, or skip relocation for nodes whose TypeStr is "LogEntry". Stripping loses data the entries deliberately copy. Keying on the entry type is fragile, and it still leaves any other stray node with a CategoryPath (a FileInfo block, say) open to being moved. The better rule is that placement depends on where the node sits. So I will carry a small placement state down the recursion: Outside, Items or Log. Entering "Activities" or "Rewards" switches to Items. Entering "Logs" or "ByDate" switches to Log, and Log is sticky, so nothing beneath it ever moves. Only in Items does a CategoryPath create sections. The starting state cannot come from the file alone, because LoadFromXmlFile merges under an existing node, such as the window's "Logs" node. So I will compute it by walking that node's ancestor chain from the root down and applying the same rule at each level.

The second problem is depth. MaxXmlNesting already limits how deep element recursion goes. However, each dot in a category path adds a section level on top of the element nesting. A single path with a hundred thousand fields would therefore build a chain deep enough that the tree's recursive walks could run out of stack. Before building anything, I will estimate the section levels each node's CategoryPath elements can add: one per field, counting every dot, even a quoted one, to err on the safe side. If elements plus sections would go past the limit, the load is refused. The refusal message says the file "could not be loaded because its category paths nest items more than 1000 levels deep." Since the file is parsed whole first, a refused load leaves the tree unchanged. The count should probably follow the same placement rule, so that paths in logs or FileInfo, which never become sections, do not trigger a refusal.

For edge cases: an empty CategoryPath still means no move. Nodes outside any item container, like FileInfo at the root, keep their parent. Item files that load directly into a tree root should still rebuild sections as the existing round-trip test expects.

The header comment on LoadFromXmlFile should say that only items inside Activities and Rewards are regrouped, and that everything else, diary entries especially, stays in place. The implementation needs <algorithm> for std::count and std::max.

The tests should pin down both behaviours. For logs, I will save three entries (two with category paths, points summing to 4), then reload into a "Logs" node and re-save a thousand times. Every cycle the file must be byte-identical, ByDate must keep three childless entries with the same point total, and the first entry must keep its CategoryPath. For items, a path of 100000 fields must fail with the exact message and leave root empty. "A.B" must put Run under sections A and B inside Activities. FileInfo's "Top" path must leave the node under root and create no section.